In the save dialog, a file name typed without an extension always gets the request's default extension, even after the user picks a different file type from the filter list. The name should take the extension of the type the user chose, so the saved file matches that selection.

Right now Run sets the dialog's default suffix once from r.defaultExt and never changes it. QFileDialog appends that suffix to a bare name whatever filter is active. If the user switches the filter to another format and types "drawing", the file comes back with the original extension, and the caller may write data that does not match what was picked. The fix belongs inside the dialog setup, because Run only returns the path. I can't see which filter was active from there, and checking it afterwards would mean guessing and renaming outside the dialog's own confirmation handling.

So for save dialogs only, I connect to filterSelected and update the default suffix from the first "*.ext" pattern in the filter string. A filter like "All files (*)" has no such pattern, so it leaves the previous suffix in place. A filter listing several patterns uses the first. The initial suffix still comes from r.defaultExt until the user changes the filter. Open dialogs stay as they are. A test should switch filters in a save dialog and check which extension a bare name gets.